Appending output to a UTF-8 stream is slower than it needs to be. Every chunk is copied into a pending buffer and run through the lossy decoder, even though most output is already whole, valid UTF-8. That data should be appended directly. Text, length accounting and the size limit must stay the same.

Right now `append_output_stream`, for a UTF-8 charset, appends every chunk to `s.pending`. It then cuts off any incomplete trailing sequence with `base::incomplete_utf8_tail` and copies the rest through `base::decode_utf8_lossy` into `decoded`. For the common case this is wasted work. I'll add a fast path that applies only when `s.pending` is empty. It strips the incomplete tail from the incoming bytes and checks the remainder with `base::is_valid_utf8`. If it is valid, the path appends it straight to `s.text`, adds its `utf16_units` to `s.length`, and stores the leftover tail in `pending`. When pending already holds bytes, or the data is invalid, it falls through to the existing lossy path, so replacement behaviour is unchanged.

The fast path leaves `decoded` empty, so the early `if (decoded.empty()) return;` has to go. Otherwise the `kOutputStreamLimit` check would never run for fast-path data. With it gone, an empty `decoded` just appends nothing and reaches the limit check. Tests should cover a valid chunk, a multibyte character split across two calls, invalid bytes still replaced, and the limit still enforced when growth comes only through the fast path.